Two test files each define their own identical copy of the helper that writes the local service's accounts file with alice's token renewed. That duplication lets the copies drift apart. One shared definition, usable by any test that needs the renewed-token scenario, is wanted.

In this test file, an anonymous-namespace function named accountsWithAlicesTokenRenewed writes a renewed-accounts.json into the given folder. The file holds alice's id, password, cmn, name, the token "token-alice-renewed" and her ticket, so a later sign-in that keeps the old token is refused. If the file cannot be opened for writing, the function returns an empty string. Another test file carries the same body word for word, and the JSON literal is the kind of detail that drifts when only one copy gets edited.

I am moving the function into the shared test header next to buddysField and marking it inline so every including test can use it without a linker clash. Then I delete both local copies. The JSON, the path and the empty return on failure stay exactly as they are. The callers in both files keep the same name and signature, so they should resolve to the header version, as long as each file includes that header. I still need to confirm that. No new test is needed, because the existing renewed-token tests already cover this path.